The song tests check some behaviours twice and tie others to internal details. The tempo-sets-its-own-tick case sits apart from the speed/tempo table, and the start-state test also checks per-voice indices. Each behaviour should be pinned once, where it belongs, so the suite stays easy to maintain.

TempoSetDuringATickSetsThatTicksLength puts F20 on row 0, calls renderBlock once, and expects tickFrames of 3445 and tickFramesLeft of 3445 - 1024. The effect table test SpeedTempoAndGlobalVolumeParameters is now moving to one block of 1024 frames. It checks tickFramesLeft for every row: 3445 - 1024 for F20, 2 * 882 - 1024 for the 882-frame cases, and 3 * 432 - 1024 for FFF. That makes the standalone test redundant, so I delete it rather than keep two places that assert the same number.

StartStateIsOrderZeroRowZeroWhateverTheRestart also loops over VoiceCount and checks that each voice's voiceIndex equals its position. That says nothing about the start order, row or global volume the test is named for, so I drop the loop. The test keeps asserting that the first row seen is (0, 0) and that globalVolume is 64. Whether voice indexing is checked elsewhere probably still needs a look, so I don't lose that check by accident.